A managed folder's users never show up. Listing a folder's users always returns an empty list, and asking for a single user by ID always answers "User ID not found for folder" with a 404, even when the folder has users. Both calls should report the folder's real users as the identity layer knows them, with this device's own user left out of the list.

The API side now reads users through the folder's GetUsersController, and that controller is only useful if the identity layer can supply it. In the layer-wiring file, install_layer_services is where each layer registers its services at startup: the folder host is set to the manager, then the folder discovery maker. The identity layer's folder-users service has nothing there, so folders probably have no users controller. Each layer service also has an entry in kSeams, which lets startup check that the hook was really installed. The folder-users calls have no entry there either.

I am placing the call to InstallFolderUsersCalls next to SetFolderDiscoveryMaker, since both are folder services provided by another layer. That means including identity/FolderUsersCalls.h and sync/FolderUsersSeam.h. I am not building the controller inside the sync code. Going through the installed calls table keeps sync independent of identity, which matches how FolderDiscoveryMaker is wired. I am also adding a "FolderUsersCalls" seam that checks GetFolderUsersCalls().make is non-null, so a missing install is caught the same way as the others. A test should check that after install_layer_services that seam passes. It should also check that a folder's user list leaves out this device's own identity, and that a lookup by an unknown uid still gives the 404.